When changing a source file's volume, the dialog gives no hint of how loud the file already is or how much a multiple would clip. Clearing the human voice offers no way to keep the centre's bass, and it can quietly produce silence. The user should see the file's headroom before choosing a factor, and should be able to keep the bass: on request, and when the plain result would be silent.

Right now `askVolumeMultiple` only calls `dialogs_.runVolumeDialog()`, and `chooseInputFile` returns the path without keeping it. So by the time the volume dialog opens, the form no longer knows which file was picked. I will store the last chosen path in a `chosenInput_` member. Before the dialog, a private `measureHeadroom` makes one pass over that input with a `PcmAnalyser` counting clipping. It drives the progress bar, resets the bar to 0 afterwards, and hands the dialog an optional `VolumeHeadroom`. If the input can't be opened or has no wave header, the headroom stays empty and the dialog simply runs without those lines. It should not fail.

Long passes need a way out. Esc stops the pass, but only after `kEscapeDelay`, so an Esc still held from the file dialog doesn't abort it straight away. A stop returns false, which cancels the whole operation.

For the voice, I add a `confirmSilentResult(keepBassHz)` override to the host interface. It lets the operation ask through the keep-bass dialog when the result would be silence, and Shift-click asks up front.

Tests with the scripted dialogs should pin down three things: the headroom the dialog receives, that an unreadable input still gets a dialog, and which way the keep-bass dialog is asked (Shift versus silent result).